Config files sometimes store the encoding display switch `zobrazKodovani` as "1" rather than "true". Today the loader does not accept that spelling, so the setting is dropped. It should count "1" as on for this key only, without loosening any other boolean switch.

In `loadConfigLines`, the Bool, BoolTrueOnly and BoolFalseOnly forms decide truth by comparing the lowercased value with "true" or "false". Any other spelling fails both checks and takes the rejection path. So `zobrazKodovani=1` is never accepted as set. I want "1" to count as true only when `known->name` is `zobrazKodovani`. I am not widening the rule for every boolean form, because other switches such as `jenukaz` must keep rejecting "1". Gating on the key name is the narrowest fix. The existing BoolTrueOnly and BoolFalseOnly filtering then applies unchanged to the new true case.

The false check still compares only with "false". So "0" is not recognised as false here, and it goes down the same path as any other unrecognised value. How that path treats it still needs a look, and the comment about reading both spellings should match whatever the code actually does. The tests should pin three things: `zobrazKodovani=1` is found set, `zobrazKodovani=0` is not found set, and `jenukaz=1` is not found set.